The app can only download video at a quality cap. It cannot save just the sound, and it never fetches subtitles. Users want a sound-only option in the quality picker. They also want a subtitle picker in the options row with four choices: none, Chinese, English, or both. The picker needs the accessible name "字幕" and must be disabled while a job runs, like the quality picker. These choices matter for lectures and music, where people want captions in their language or want no video file at all.

The content view test that lists every picker option expects the quality picker to hold exactly "720p", "1080p" and "最佳画质". There is no subtitle picker to check. I'm adding a fourth quality entry, "仅音频", and a separate subtitle combo box in the options row. Its items come from the full list of subtitle choices, and it writes the chosen value back through the model's subtitle setter. On refresh it shows the model's current subtitles and is disabled while busy. This follows the way the quality picker already uses the `applying_` guard.

A single picker that combined quality and subtitles would multiply the entries, so I'm keeping them apart. The model also has to learn which subtitle and caption languages a video offers. So `VideoInfo` gains two language lists, read as the keys of the "subtitles" and "automatic_captions" objects. If those fields are of any other type, they count as no languages and must not fail the record. Once the struct has these extra fields, every aggregate initialisation of `VideoInfo` in the tests needs two more empty members. That is why the task-log and source-line tests in this file change, even though their behaviour does not.

The test should pin down several things: the exact item order of both pickers, the subtitle picker's object name "subtitlePicker", and its accessible name "字幕". It should also show that the quality picker keeps its width of 135 with the longer list. The decoding and download-flow behaviour, including the fallback to automatic captions and the status when a language is missing, belongs to those other suites. It should not be in this view test.